A gated command's role check and its body are not reliably working on the same active workspace. The workspace the gate checked is handed on only to the body's first lookup, tracked per thread. Any later lookup in the same call, or a refresh in between, can give the body a different workspace from the one whose role was checked. Every call should see one workspace from the gate through the whole body. A call that never needs the workspace should not open it.

Today the Dispatcher keeps one CommandContext for its whole life. In run it opens a KeptWorkspace::CallScope, which adds a slot for the current thread id to the kept workspace. The gate fills that slot through gate_current. The next current() on that thread takes the workspace out with std::exchange and leaves the slot empty. So only the body's first look gets what the gate checked, and every later look reads from disk again. refresh also clears the slot. Bodies receive the KeptWorkspace itself (context.state.active_workspace) and look it up as often as they like, so "one check a call" is hopeful, not guaranteed.

I would rather hold the workspace in the call itself than keep patching the thread-keyed slot. The Dispatcher will keep only references to state, events and runtime, and build a fresh, non-copyable CommandContext inside each run. The context gets a lazy, cached workspace() accessor returning a never-null ActiveWorkspace pointer. The first asker, normally check_workspace_gate, opens it through current(), and every later ask in the call returns the same pointer. If opening fails, nothing is cached and the opener's error becomes the answer. An ungated call that never asks opens nothing. With the cache per call, CallScope, call_slot, gate_current and the slot clearing in refresh can all go from KeptWorkspace.

The member and approval handlers must then take TRY(context.workspace())->context instead of the kept workspace, and so must comment recording (probably through a notebook_of helper). The spawn calls in dispatch move to runtime_. Tests should pin down three things. First, the gate and repeated body lookups get the same workspace even if the files change mid-call. Second, ungated calls never open it. Third, concurrent calls on different threads stay independent.